When documents are merged, a signature's signed-value or seal file that is damaged in the source package (its bytes do not match the stored size and CRC) is still read, and whatever comes out is written into the new package as if it were intact. A damaged signature file should go into the merged package exactly as the source package stores it, damage included. That way the output does not present corrupted signature data as sound.

In CreateSignature, each signature's SignedValue and Seal are read with ReadWhole(…, true). The merge fails only when a named file can't be read whole. If the read succeeds, the bytes go into record->signedValue and record->seal, and OfdCreatorSignatures later writes them as fresh files. Nothing compares those bytes with the entry's recorded size and CRC, so a damaged entry comes out as a normal, freshly compressed file.

The rest of the merge code already has a pattern for this. CarriedEntry uses reader->IsEntryIntact. I am moving its fallback into a StoredEntry helper that takes the package's stored form through GetStoredEntry and fails with a message if that cannot be obtained. Resources now use the same approach. So I'm adding ReadSignatureFile: it reads whole as before, checks IsEntryIntact on EntryName(path), and on mismatch logs to lcWriter and sets the stored entry, with an empty target because the creator assigns the path. It returns false if ReadWhole fails or StoredEntry returns null. I don't fail the whole merge on damage, since the stored form preserves exactly what the source had.

OfdSignatureInfoOfMerge needs storedSignedValue and storedSeal fields. OfdCreatorSignatures must also change: it should assign sealPath and signedValuePath when a stored entry exists even if the bytes are empty, and in GetFileInfo it should prefer the stored entry and set its path. Tests should cover three cases. An intact signature file should still be written from its bytes. A CRC-mismatched SignedValue or Seal should produce an output entry identical to the source's stored entry at Sign_n's path. When the stored entry can't be obtained, the merge should fail.